Several designated-initializer lists in this test file, mostly the Shot descriptions passed to Active in the particle and kick-ball tests, are hand-wrapped with several fields per line. That layout differs from what the project's formatter produces, so anyone who runs the formatter gets a whitespace-only diff in files they never meant to change. This file, and the other test and game sources with the same kind of lists, should match the formatter's output exactly. Only layout changes; every field, value and test result stays the same.

Today the particle tests build their shots with long braced initializers such as {.centreX = 300, .centreY = 200, .behaviour = kShotParticle, ...}, wrapped by hand at arbitrary fields. The Ball helper, ParticlesKeepTheirLineAndSlowDown, FirstFrameSpeedIsTheMeasuredDistanceOver105 and BlockedParticlesHalveSpeedAndLife all do this. The code compiles and the tests mean the right thing. The trouble is that the formatter, probably clang-format with the current settings, lays these lists out differently. A formatting pass therefore rewrites them, and real changes get mixed with layout noise.

The formatter handles two shapes here. When a braced list is too long for one line, it puts one designator per line, aligned under the first designator. That applies to the Ball helper, the particle in the line-keeping test and the blocked-particle case. When the whole list fits on one line once the call's arguments break after the opening parenthesis, it moves SidePlayer and the list onto their own lines. That is the FirstFrameSpeed case. I'll just take the formatter's output rather than fight it. I could change the configuration to allow bin-packing, or wrap these blocks in format-off markers, but either would shift the style for the whole project or leave exceptions scattered about. The one-field-per-line form is also easier to read and to diff when a single field's value changes.

The same mismatch appears well beyond this file. The split-turret fixture's Plant helper, the missile and orb helpers, the Put call in the full-pool test and a case table whose column alignment the formatter adjusts all need the same treatment. So do the SpawnShot calls in Form1::DamagePlayer for the time bomb, spore and fang-ring shots. I'll reformat them together so that one formatter pass leaves the tree clean.

Since this is layout only, the risk is changing a value by accident while moving text. I need every field kept, in the same order, with the same literal. That includes the float suffix on blockHalf = 2.4f, expressions like c.heading, c.speed and c.life, and the kind and hitHalf values at the end of the lists that set them. Designated initializers must stay in declaration order anyway, so a reordering would fail to compile rather than slip through. A dropped field, though, would just default silently, so I'll compare field counts per list. No comments, names or expectations such as EXPECT_EQ(s.X, 632) should change.

No new test is needed, because nothing's behaviour changes. The existing tests in this file and the other touched files should pass exactly as before. Running the formatter over the changed files afterwards should produce no further edits, which confirms the layout now matches what it wants.